When the unit answers a multi-chunk block read with fewer words than a chunk asked for, the words of later chunks land on the wrong elements, so callers cannot tell which address each value came from. Each element i of a block read should always hold the word at address + 2i. Words a chunk did not receive should keep their earlier value. This matters because the `read` command currently has to throw away the whole read. It should be able to trust any words that did arrive.

ReadBlock splits the request into chunks of at most MaxWordsPerRequest words. It hands each chunk's span to ReadBlockChunk and calls processPendingEvents after each chunk. The comment in RunRead says a reply with fewer words than asked shifts the later chunks. That means later words do not stay tied to their addresses. The loop already passes words.subspan(next, n) and advances next by n, not by the count received. So I still need to check how ReadBlockChunk and the reply parsing write into the span, to find exactly where the shift comes from. The goal is that each chunk fills only its own slice, and a short reply leaves that slice's tail untouched.

I'm keeping the fixed-offset slicing rather than moving a cursor by the number of words actually parsed. A moving cursor is what would put words on the wrong addresses. I'll add a comment in ReadBlock saying this is deliberate. I'll also reword the RunRead comment, because a short reply now leaves holes instead of shifting words. RunRead can still refuse to print a read that contains NotReceived.

The new test asks for 20 words, which splits into a 16-word chunk and a 4-word chunk. The first reply carries only two words. The test expects element 1 to be 2, elements 2 and 15 to keep their -5 fill, elements 16 to 19 to be 0x10 through 0x13, and no link failure. While in these tests, I'll also pin how events are pumped: processPendingEvents runs once at every poll plus once after each chunk. For two chunks, that makes events.passes equal port.reads + 2 in both the read and the write tests. That way, reworking the chunk loop cannot quietly drop or add event passes.